The photo scene item repeats itself in two places. Each of the four stacking actions (Bring to Front, Bring Forward, Send Backward, Send to Back) is built with its shortcut in one statement and wired to its slot in a separate connect call further down. Each of the four stacking slots also copies the same guard on the theme and the selection model before calling the matching theme method. I want each action declared together with the slot it triggers, and the check-then-apply logic written once. Behaviour should not change. This is a cleanup so that adding or changing a stacking action only touches one place.

Today the constructor calls makeAction four times. That helper only creates a QAction with a text and a single-key shortcut, parented to a QObject. Four separate connect calls then tie each action's triggered signal to bringToFront, bringForward, sendBackward or sendToBack. Each of those slots checks that m_theme and m_selectionModel are set, then calls the same-named theme method with the current selection. The result is eight nearly identical lines in the constructor and four bodies that differ only in which theme method they call.

I am handling both repetitions with member-function pointers. makeAction will take the slot as a pointer to a PhotoDropSceneItem member and make the connection itself. That requires narrowing its parent parameter from QObject to PhotoDropSceneItem, so the connect can be typed. The helper lives in an anonymous namespace and has no other callers to widen it for, so the narrower type costs nothing. For the slots, I am adding a private moveSelection that takes a pointer to a PhotoDropTheme member accepting a const QItemSelection reference. It keeps the same null check and invokes the pointer on m_theme. The four public slots stay, now as one-line forwarders, because the actions connect to them and other code may call them. I could have passed lambdas instead. Member pointers keep the connect type-checked, though, and they match the approach I'm taking in the update checker's offerStatusAction, so the codebase stays consistent.

There are a few things to get right. The theme methods need exactly the signature void(const QItemSelection &) for the pointer type to match. If any of them is overloaded or returns a value, taking its address would be ambiguous or fail to compile, so I need to check that in the theme header. The guard must stay inside moveSelection so that a scene item with no theme, or no selection model yet, still does nothing when a shortcut fires. The connection still uses this as the context object, so its lifetime is unchanged. moveSelection has to be declared in the private section of the header next to restack.

Nothing outside this file and its header should need to change. Other refactors going in alongside this one also fold repeated code into helpers: offerStatusAction and takeFinished in UpdateChecker, and the overlay and layout helpers in MainWindow.

A test should check two things. First, triggering each of the four actions, or pressing Home, PageUp, PageDown or End, applies the matching reorder to the selected items and not a neighbouring one, since a mixed-up pointer would compile silently. Second, triggering an action with no theme or no selection model is a harmless no-op.